Several compositing tests build their inputs and check their outputs with hand-written pixel loops: polylines are assembled point by point, a two-colour test image is filled one pixel at a time, and the edge-aware stroke test walks every pixel to compare against expected colours. This makes the tests long and hard to read, which hides what they actually claim. I want the same tests, with the same inputs and the same pass/fail conditions, written in a shorter, more declarative way, so the intent of each one is obvious at a glance.

Today the `stroke` helper takes a `std::initializer_list<QPointF>` and builds the path with a `first` flag, calling `moveTo` for the first point and `lineTo` for the rest. `StrokesMatchQtsRoundPen` builds its reference `QPainterPath` the same way by hand. `QPainterPath::addPolygon` does exactly this: it moves to the first point and draws lines through the others. So both places can use it. To pass the points through, `stroke` needs a `QList<QPointF>`. Brace-initialised call sites should still convert to a `const QList<QPointF>&` implicitly, but I will compile them to make sure.

The edge-aware test loops over every pixel and makes two checks. Every pixel with x ≥ 101 must equal the background. Every pixel in x 40..98 with |y − 40| ≤ 12 must be pure white, and a `painted` counter confirms that region was reached. Both regions are rectangles, so I can compare image copies instead. The first is `copy(101, 0, w - 101, h)` of the output against the same copy of the background. The second is `copy(40, 28, 59, 25)`, which covers x 40..98 and y 28..52, against the same copy of a white image. `white` has to be available in the test; I need to check it is already defined there, or add it, and make sure it is solid white. Because the rectangle is not empty, the `painted > 0` check is no longer needed.

`QImage::operator==` also compares formats, so `white` must have the same format as `out.image`. Otherwise the check fails even when the pixels match. The old code compared `QRgb` values through `pixel()`, which ignored format. The cost of this approach is that a failure no longer reports the exact pixel. I accept that, because the tests read far more clearly.

In the kept-colour test, the `setPixel` loop splits the image at x < 30. I replace it with a fill to green and a `fillRect(0, 0, 30, h)` in red through a temporary `QPainter`. That painter ends at the end of its statement, before the greyscale conversion reads the image. Both colours are opaque, so premultiplication changes nothing and the pixels should come out identical. None of the tests should change in meaning. After rewriting them, each should still pass against the current compositing code and still catch the same failures.